The demo-data methods in Installation, and several other spots in the sources and tests, are wrapped in a style that differs from the rest of the codebase, so the formatter disagrees with the checked-in code. Rewrap them to match the project's formatting rules. Behaviour stays the same.

Right now addFirstDemoData and generateDemoData in Installation line up their continuation parameters under the opening parenthesis. That happens in both the definitions and the declarations in the header. The rest of the code, as formatted, uses a four-space continuation indent instead. It packs as many parameters onto a line as fit the column limit. Where even that doesn't fit, it breaks right after the opening parenthesis. The same mismatch turns up in TRosterTemplateStore::checkColumns, the measure argument parser, and a few tests. The fix is to rewrap all of these to the project's style. Hand-tuning each spot differently would just make the formatter's output drift again.

This is purely a whitespace change. The signatures, the const qualifiers, and the call into generateDemoData with !options.addToExistingUnits all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.